The compact JSON output in the Python bindings carries its own private string-escaping routine. Elsewhere the project already escapes JSON strings in the records JSON writer. Two copies of the escaping rules (quotes, backslashes, the named control escapes, and \u00XX for other bytes below 0x20) can drift apart and produce different output for the same text. Escaping should come from one shared place.

In this file, write_compact_json sends both string values and object keys through a local write_string in the anonymous namespace. That function escapes '"' and '\\', uses the short forms for \b, \t, \n, \f and \r, writes any other byte below 0x20 as \u00 followed by two lowercase hex digits from kHexDigits, and copies every other byte as it is. Bytes at or above 0x80 pass through untouched, so UTF-8 survives. I mean to delete write_string and kHexDigits, include "records/json_writer.h", and call write_json_string at both call sites. I could instead keep the local copy and make the records writer call into this file. But records is the more general module, and the Python layer should depend on it, not the other way around.

Before I switch, I need to read write_json_string and check that it matches this behaviour exactly: the same short escapes, lowercase hex, no escaping of '/' or of non-ASCII bytes, and the same wrapping quotes. Otherwise the Python output changes without notice. The build setup for the bindings probably also needs to link the records library. A test should feed keys and values containing a quote, a backslash, each named control character, a byte such as 0x01 and some UTF-8 text, and pin down the exact serialized bytes.